The MPS reader test that checks line numbers in a large file is heavier than it needs to be. It declares its own small struct to mark which replaced lines should be rejected and which should only warn, and it sets up a temporary folder and writes the file by hand, even though other tests read text through a shared helper. I want this test to use the same shared path and to state plainly that only the first case is an error. The truncated gzip expectation should also leave the unreadable-files test, since that check probably belongs with other coverage now.

Today the many-blocks test builds a `Case` struct with a replacement line, an expected phrase and a `rejected` flag, and loops over three cases. The rejected case goes through `EXPECT_REJECTED_AT`. The other two create an `mpstest::TempFolder`, write the text as `model.mps`, call `readMpsFile` in free format, and then check that exactly one warning exists, that it carries the `model.mps:<line>: ` prefix, and that it contains the phrase. The flag is redundant because only one of the three cases is ever rejected, and the temp-folder setup repeats what a shared reading helper can do.

I'll replace the struct with an array of pairs of replacement and phrase, unpack each pair with a structured binding, and add a comment saying that only the first case is an error. The loop tells the error case apart by comparing `phrase` against `cases[0].second`. That is a pointer comparison, but it is sound here because both sides point to the same literal stored in the array. A string comparison would also work, but it would silently depend on every phrase being different. For the warning cases I'll call `mpstest::readText(text, store, MpsFormat::kFree)`. I still need to confirm that this helper exists, or add it, and that it writes the file under the name `model.mps`. If it does not, the prefix assertion fails even when the reader itself is correct.

In the unreadable-files test I'll drop the `truncated.mps.gz` expectation and leave the missing-file, directory and bad-data cases as they are. What happens to gzip input, and whether the truncated-stream message is checked somewhere else, still needs a look so that this coverage is moved and not lost, along with the data file if nothing else uses it. Afterwards the test should still pin down three things: the malformed number is rejected at the right line, and each of the two warning cases produces exactly one warning with the correct file and line prefix and phrase.